When looking for the next free numbered name in a folder (Notes0000.TXT, Notes0001.TXT, …), a name should count as taken whenever anything already holds it: a plain file, a folder, a symbolic link to another folder, or a link that points at nothing. A dangling link probably counts as free today, so a report written to that name goes through the link and lands outside the chosen folder. The name picked should always give a real new file inside that folder and leave nothing anywhere else.

NumberedFile::nextFree counts up from zero and returns the first name for which nothing seems to exist. The existing test already covers gaps being reused and a folder given with backslashes. I suspect the check is a plain existence test that follows links. A link whose target is missing then looks like a free name, and writeText to that name would create the target in the other folder. I also want to confirm that a folder named like a report, or a link to a folder, is treated as taken. It is possible the check only asks for regular files.

The fix is to decide "taken" from the directory entry itself, not from what it points at. In Qt terms that means asking whether the entry exists or is a symlink, or an lstat-style check, so that a broken link counts too. Checking for regular files only would be the wrong way round: it would hand out a name already held by a folder. If writeText ends up opening through a link in some other path, that still needs a look, but with nextFree skipping every link the name it returns should have no entry at all.

The test should put a folder at 0000, a dangling link at 0001 pointing into a second temporary folder, a link to that folder at 0002, and a written file at 0003, then expect 0004. It should then write to 0004 and check three things: the result is a regular file, it is not a link, and the other folder is still empty. The empty folder is what shows that nothing was written through a link.